The test helper that builds a packed DIB block has its own hand-written copy of the masks and color-table serialization. It can drift from the library's real writer, which makes the tests less trustworthy. The helper should produce exactly the bytes the production code would emit.

Right now Block starts with a 40-byte vector and writes the info header into it. If biCompression is kBiBitfields, it appends the three masks with Put32. Then it appends layout.colorCount BGRA quads with a zero reserved byte, and finally the pixel bits. That logic duplicates what the library does. If the library's rules change, say around when masks are written or how many table entries there are, the test helper would still quietly encode its own idea of the format.

I want the helper to call StoreMasksAndTable, which is probably the same routine the writer uses. It fills a buffer after the header and returns an end pointer. So I allocate the worst case up front: kInfoHeaderSize plus kMasksSize plus 4 × kMaxColorTable. Then I resize the block to the returned end and append the bits. This needs StoreMasksAndTable and those constants to be visible to the test. I still need to check that they are exported. Tests should check that BITFIELDS images and paletted images both round-trip.